To tell whether a launched entry has hung, or to end it, Lantora on Windows has to know every process that belongs to that launch: the program and anything it started. Today there is only a one-time list of a job's processes, with no single object that keeps giving the current members of a launch. Launches that have no job are not covered at all. We need that set on demand, fresh each time it is asked for. It must include children, and it must never take in an unrelated process that happens to reuse an old parent id.

The file can already put a process in a new job, list a job's processes through jobProcesses, and open one live process of a job. What I lack is one owner for a launch that can answer "which processes are yours right now" every time the hang watch asks. That owner must hold the job handle for the launch's life and close it once, so I make it non-copyable and close m_job in the destructor. The program's id comes in at construction, and openLaunchJob finds the job, giving nullptr when there is none.

When a job exists, its process list is the truth, and I turn it into a QSet. The job query can fail, and some launches have no job at all. For both cases I fall back to the program and its descendants, found by walking parent links. To do that I take one Toolhelp snapshot, build a parent-to-children map and a set of running ids, and search outward from the root. The root counts only if it still appears in the snapshot.

The trap in that walk is id reuse. th32ParentProcessID may name a parent that has exited, and Windows may since have given that id to an unrelated, later process. A later process can't be the parent of an earlier one, so I skip any child whose creation time is before its supposed parent's. If either creation time can't be read, because the process has gone or access is denied, I keep the child rather than guess. I record the program's own creation time once, at construction. Re-reading it later could pick up an impostor that now holds the same id. Checking whether a child is already in the launch set stops loops from a reused id pointing back into the tree. If the snapshot itself fails, the answer is an empty set, not a stale one.

The header needs QSet and the new class. The callers that watch windows for hangs and end launches probably still need moving onto this, which needs a look. The controller and end-to-end tests cover the hung and set-aside logic above this layer. A Windows-side test should pin that a program started through a wrapper reports its child too, and that a process with an older creation time under a reused parent id is left out.